Every start of the program runs the ffmpeg and ffprobe executables with "-version" to check that they are the build of the libraries we link. Each of those runs loads every codec library, so startup pays this cost each time, even though the answer is the same until the executable or the linked libraries change. The answer should survive restarts, kept in the user's cache folder, so it is worked out again only when something it depends on changes. Tests need a way to drop the in-memory answers so that a restart can be simulated.

ToolMatchesLinkedLibraries resolves the tool to its canonical path and looks it up in a function-local static QHash guarded by a static QMutex. An entry counts only if the recorded size and last-modified time still match the file. On a miss it runs the tool with "-version" and a 15000 ms limit. The answer is true only if the tool started, did not time out, exited with 0, and its lines pass VersionOutputMatchesLinked. Because the memory lives only as long as the process, every launch pays at least one heavy run per tool. That cost is what I want to remove.

I will keep the memory layer and add a disk layer under QStandardPaths::GenericCacheLocation, in a wavelore subfolder. An mtime check alone would not catch a rebuilt libav* underneath an unchanged ffmpeg. So rather than store metadata and compare it, I name the file by a SHA-1 over everything the answer depends on: the canonical path, size, modification time in milliseconds, and the joined LinkedLibrariesVersionLines. A changed tool or changed libraries then simply looks up a different name. Truncating the hex to 20 characters is plenty. The file holds "match" or "differ", and I read at most 16 bytes and trim them. Any other content, or a missing or unreadable file, falls back to running the tool. An empty cache location just disables the disk layer.

Edge cases. If the tool did not start, timed out or failed, that says nothing lasting, so I only write the disk answer when the run actually answered. A transient failure should not be pinned until the next rebuild. I write through QSaveFile so a crash or a concurrent writer never leaves a half-written file that some later start would misread. Two threads racing on first use may both run the tool and both write; they agree, as the existing comment already accepts.

To let a test simulate a fresh start, the mutex and hash move out of the function into namespace-level accessors. A new ForgetToolChecks can then clear the hash under the lock. The header comment needs updating to say the answer is kept in memory and in the cache folder until the executable or libraries change, and ForgetToolChecks gets declared there.

The test must not touch the real user cache, so initTestCase points XDG_CACHE_HOME at a QTemporaryDir before any check runs. For answerKeptOnDisk I write small shell scripts that print fixed version text and append a line to "$0.runs" on each run, so runs can be counted. One script prints "ffmpeg version test" followed by the linked lines and should match. The other has its second line replaced by a different configuration and should differ. For each, I pin down three things. The first call runs the tool once. After ForgetToolChecks, the same answer comes back with no new run, which proves the disk path. After I append a comment to the script, changing its size, the tool is asked again, giving two runs with the same answer.